The system proxy lookup has its own hand-written code for pulling the host out of a URL, separate from the project's shared URL utilities. The two can disagree about what the host of a URL is, so a bypass-list decision may not match what the rest of the code thinks. Bypass checks should use the same host extraction as everything else.

When no automatic configuration answers and a proxy is set, SystemProxyFor checks the bypass list through SystemProxyBypasses using a host that a local HostOf works out. HostOf skips past "://" if present, cuts the authority at the first of '/', '?' or '#', drops anything up to the last '@', and strips a trailing ":port" unless a ']' follows that colon, so a bracketed IPv6 literal keeps its brackets. It then lower-cases the result. This is a second copy of URL host parsing. I plan to delete it and call UrlHost from base/urlutils.h, so the bypass check and the rest of the code agree on what a host is.

The risk is a quiet change in what the bypass list matches. I still need to confirm that UrlHost lower-cases the host, keeps the brackets on IPv6 literals, strips userinfo and port, and handles a URL with no scheme the way HostOf did. If it differs, SystemProxyBypasses, or its callers, may need adjusting. Lower may now have no other users in this file, so I'll check for that. A test should pin mixed-case hosts, "user@host:port", "[::1]:8080", and a URL with no scheme against the expected bypass outcome.